A fit of the radial profile often starts from whatever background and Scale the fields hold, and these may be nowhere near the profile's own size. From there the fit wanders off or fails. The fit should instead start from a background and a CTF scale sized to the profile in front of it, so that fits converge without hand-tuning the fields first.

Today the header offers only figures and tables for display: the y range, the live ratio, and Save's signal-to-background table. Nothing estimates start values. The fit code refuses to start when "Scale:" is 0 while the defocus is varied. It also leaves the parameters unchanged when the curvature turns singular or the defocus runs off the profile. A poor start therefore ends in a refusal rather than a fit. I am adding two seeding helpers that take a CtfContext, so I only forward-declare that struct. The first, live_seed_background, sets the Gauss and Exp amplitudes (p[4], p[6]) by linear least squares on sqrt(y) over samples 10..199. It keeps the widths and the decay as they are. Each amplitude is held at no less than a twentieth of the other, so that neither term's width stops mattering. It returns false and leaves p untouched when nothing fits.

The second, live_seed_scale, compares ring contrast. Over the samples from the first to the fourth CTF zero, it takes the profile's mean where the CTF term squared is above one half, minus its mean elsewhere. It divides that by the same contrast of (g E c)^2 and takes the root. Using a contrast means a background that is off by a constant level cancels. If there is no zero or no contrast, it returns 0, and the caller must then not seed. Tests should check that a synthetic profile gives back its amplitudes and scale, that a constant offset leaves the scale unchanged, that the twentieth floor holds, and that flat or too-short profiles give the false and 0 cases.